Reading a file's bytes currently hands callers a raw variant that each one unpacks by hand with std::get_if. The localized info lookup and the other readers should use the project's common success-or-error result style. That keeps error handling uniform and less error-prone across the installer.

Today fromTable builds the path to the folder's .lproj/InfoPlist.strings and calls fs::readRegularFile with kTableLimit. It then pulls the string out of the returned std::variant<std::string, ReadFileError> with std::get_if, returning nullopt when the pointer is null. The only reason this file includes <variant> is to do that unpacking. readRegularFile is moving to return Result<std::string, ReadFileError>, so this caller has to change with it. Log reading, the plist reader, and the backup sweeper call it the same way and change likewise.

With the Result, I test the read with operator bool and, on success, hand read.value() to stringsTableValue. The <variant> include can go. Behaviour should not change: any read failure still yields nullopt, and a successful read still looks up the key. A test should pin both paths. A missing or oversized strings file should give no value, and a present file should return the localized entry for the key.